The tunnel code and its tests only build on Linux: sockets, pipes and accepted connections rely on Linux-only flags to set close-on-exec and non-blocking mode and to suppress SIGPIPE on send. The project also targets macOS, where it uses pf, and those flags do not exist there. Every socket, pipe and accepted connection should still be close-on-exec, so descriptors do not leak into the spawned core, and the code should compile on both systems.

The helpers in this test file open their sockets with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. That covers `accepts()`, which probes 127.0.0.1:port, and the `StalledListener` listening socket. The filler sockets also OR in `SOCK_NONBLOCK`. Other files have the same problem with `pipe2`, `accept4` and `MSG_NOSIGNAL`. None of these exist on macOS. I could put an `#ifdef` at each call site, but that spreads platform logic across production code and tests alike. One small descriptor module in support, with `open_socket`, `accept_socket`, `open_pipe` and `send_quietly`, keeps the platform split in a single place, and every caller reads the same way. On Linux the helpers can probably keep the atomic flags. Elsewhere they have to set FD_CLOEXEC after the call, which leaves a short window where a concurrent fork could inherit the descriptor. That is worth checking in the helper's implementation.

Non-blocking mode for the fillers doesn't belong in a generic opener, so I set it right after opening with `fcntl(filler, F_SETFL, O_NONBLOCK)`. A fresh socket has no status flags, so overwriting them loses nothing. Close-on-exec is a descriptor flag set through F_SETFD, so this call leaves it alone. The mode still matters: once the listener's backlog is full, the fillers' `connect` must not block, or the stalled-port setup would hang. I need to make sure `<fcntl.h>` is reachable from this file. A test should confirm that descriptors from the helpers carry FD_CLOEXEC, and that the existing stalled-listener and `timed_stop` tests still pass.